Posting documents at a desk is slower than it needs to be, and the server keeps too much. Each document composes statements shaped by its rows and accounts, and today these are prepared again for every document, inside the window where counters and balances are locked. The write-turn lock prepares its own update afresh on every write too. Statements of repeated shapes, and the write turn's, should stay prepared across documents on the same attachment. Only a bounded number of recent shapes should stay prepared on the server, so a desk posting all day does not pile up prepared statements. Starting and abandoning transactions should also be timed like other statements.

Today Transaction::prepared keeps one Query per SQL text in statements_ and never lets any go. It clears them only when db_.attachmentNumber() differs from statementsAttachment_. That suits a small fixed set of statements. It does not suit document blocks, whose text changes with each document's shape, because the map would grow for as long as the desk runs. Separately, WriteTurn builds its own Transaction on the database and a fresh Query for the WRITE_TURN update on every turn. Nothing it prepares outlives the turn.

I'll add preparedShape with its own map, shapes_, holding at most kShapesKept entries, each tagged with a use counter. When the map is full and a new shape arrives, the entry with the smallest counter is erased. Since every lookup bumps the counter, a shape used just now is never the one let go. A linear min_element over 64 entries is fine next to a server prepare. I'll move the attachment check into forgetStatementsOfLostAttachment so that both maps are dropped after a reconnect. For the write turn, a lazily created companion() transaction gives the turn a stable home, so its update can use prepared(). If the companion is already active, WriteTurn falls back to a transaction of its own. Because it reuses the companion, it must reset the isolation to ReadCommittedNoWait and the lock timeout to 0 each time, since the previous turn may have left them at ReadCommitted with a wait. The block composer also needs to reuse variable names by index so the same shape gives the same text.

I'll also put StatementTimer around startOnce and abandon. A test should run more than kShapesKept shapes while reusing the first shape. It should check that the first stays the same object and still runs, and that MON$STATEMENTS on the connection stays near kShapesKept.